When Kelvo starts at login, its window opens every time. A login start should come up quietly in the tray with the window closed. A launch by hand should still bring the window to the front, so that logging in does not put a window in the user's way.

Today applicationDidFinishLaunching always calls openWindow() at step 12, just before syncFocusPanel(). The delegate has no idea how it was started. The autostart entry runs the same command as a manual launch, so the window opens at every login. I want main to tell the delegate which kind of launch this is. I'll add a small enum, Launch, with the values inFront and inBackground, and pass it in. I prefer that to a bool because the call site reads clearly. Defaulting it to inFront keeps existing callers, probably tests among them, working as before. Only the openWindow() call depends on it. The tray, the focus panel sync and the later finishLaunching steps run the same either way.

The rest of the work lives elsewhere. main has to parse a background option and pass it in. The autostart entry has to carry that option, and entries written by earlier versions without it have to be renewed. A second instance started in the background must also not pop the running window open, so claim should ask only for presence. A test should pin down that inBackground leaves the window unopened while the tray and the panel still appear. The default should still open the window.